Choosing a free name for a result only works when the caller can hand over every taken path as a list. Batch jobs may have too many taken paths to list, so they cannot get the same " (2)", " (3)" numbering. They should be able to get it by answering, path by path, whether that path is taken.

Today UntakenTarget takes a QStringList of taken paths. It returns target when IsTaken says it is free. Otherwise it splits the name into folder, stem and extension and tries " (k)" from k = 2 upward, checking each candidate against the list through IsTaken. The numbering itself is fine. The limit is the list: a caller has to build every taken path up front, which does not suit a batch job whose taken set is large or held elsewhere. I plan to add an overload that takes a std::function<bool(const QString&)> predicate. The list version becomes a thin wrapper that passes a lambda calling IsTaken. That way there is one loop, and both callers get identical names.

A caller-supplied predicate is what decides whether paths that differ only in how their folders are written still count as the same path. The list overload keeps IsTaken's behaviour.

Tests should pin down several things: the list overload returns exactly what it did before, the predicate overload returns target when the predicate rejects it, and it returns the first free " (k)" name. Names with no extension, or with a leading dot, should keep the extension split used today.